The street-frame benchmark measures only the scene drawing. It leaves out the HUD that play draws on top of every frame, so it underreports the per-frame drawing cost. It also sets the level through the game session, but the drawing code no longer reads the level from there. The benchmark should measure a whole played frame on the level it sets up.

Right now the benchmark sets current_game.level = 1, spawns thirty actors, and times draw_scene on a loop. The scroll and timer globals change each frame, and dirty_rows.first is reset to -1 after each draw. draw_scene now only paints the backdrop, map, actors and foreground, and it marks just the play-area rows. The HUD is drawn by the level loop's per-frame hook, which becomes draw_frame in game/level_loop.h. That hook draws the scene and then, when the level has a HUD, either the HUD or the replay statistics. The scene code now reads the level from stage, so setting current_game.level would leave the benchmark drawing a different stage.

So I include game/level_loop.h, set stage.level = 1 and call draw_frame(frame++). This matches what default_level_ops runs during play. The HUD redraw is the work I want included. Because draw_frame draws the HUD unforced and the timer changes every frame, the HUD's changed-only path is exercised, not just a forced draw. I keep resetting dirty_rows and the DoNotOptimize read as they are.